The path log records, for each trace, whether the server was reached and what each TTL answered, but not how. A router's or the server host's ICMP "unreachable" looks the same as an ordinary time-exceeded hop, and "reached" cannot tell the telephony service's own datagram from a bare port-unreachable from its host. ICMP errors that named the trace's flow but matched none of its probes also disappear. Without these facts in the log, verdicts cannot say that a router refused traffic, or that the host is up but the service is down. Existing log lines must still read exactly as before.

Today WritePathLine emits a fixed set of keys, ending with "reached" and then the "hops" array. Each hop holds "ttl", "address" and "rtt_ms" and nothing more. ParsePathLine and HopOf read exactly those keys. The structs in the header now carry an optional HopAnswer on PathHop, and an optional ServerAnswer plus an unmatched count on PathRecord. This file has to write and read them, and it needs the name functions those enums declare.

For the names I follow the pattern already used for PathTriggerName and PathTriggerNamed. HopAnswerName is a switch that returns the five strings listed in the header comment, with the "Other" kind called plain "unreachable". HopAnswerNamed loops over the enumerators and compares each name, so the two directions cannot drift apart. ServerAnswer has only two values, so a ternary covers it, and the reverse lookup uses the same loop.

Writing has to stay byte-identical for older records, because the round-trip tests compare whole lines and older readers exist. That means every new field is written only when it is present. "answer" goes right after "reached", where the header comment places it. A hop's "answer" goes after its "rtt_ms" array. "unmatched" goes after the hops, and only when it is greater than zero. The chained builder has to be broken up at these points so the optional keys can sit in between. A record with none of the new fields therefore produces the same line as before.

Reading is stricter than skipping unknown keys. Where an answer key is present it must be a string with a known name, or the line is rejected. I also reject combinations that make no sense. A server answer on a record that was not reached is rejected. A hop answer on a hop with no address is rejected, since some address must have sent the ICMP error. "unmatched" must be an unsigned JSON number, so negatives and fractions fail. Because the field is an int, I also reject counts above std::numeric_limits<int>::max() rather than truncate them, which is why the file now includes limits. A present zero parses to zero. It is never written, but reading it is harmless.

The rest depends on other code. Every brace initialiser of PathHop in the tests gains a trailing nullopt for the new member. The verdict code probably needs to use the hop answers to name a refusing router, and to treat a port-unreachable "from the server" at a TTL shorter than the known route as forged. That is a separate concern from the log format, though it probably still needs a look for consistency.

The tests should round-trip records that use each hop answer name, each server answer, and a nonzero unmatched count. They should check that a plain record's line has no "answer" or "unmatched" key. They should also cover rejections: an unknown answer name, a non-string answer, an answer on a hop without an address, a server answer with "reached" false, a negative or fractional unmatched, and one just above the int maximum.